F4 in the Java editor jumps to the next compile-error mark, or says «Ошибок нет» at the caret when the text has none. Today F4 acts at once. If the text's check has not answered yet (typing just paused, or the helper is still starting), F4 can tell the user there are no errors in a text that has one, and a screen reader user hears that. F4 pressed before the answer should wait for it. Then it should go to the mark, or say there are no errors. A key pressed in the meantime should cancel it. If the text could never be checked, F4 should say nothing.

At the moment, F4 looks at the marks that exist when the key is pressed. If there are none, it shows the note «Ошибок нет» at the caret and sets it as the editor's accessible description, so Qt announces it. The next key takes both away. The old test leans on this. It sets the text, presses F4 and right away expects the note and the description. That only works because "no marks yet" and "no errors" look the same. This is exactly the bug: with a broken text like one missing the semicolon after `int x = 1`, an F4 pressed before the check returns would claim there are no errors.

So F4 has to know whether the current text has been checked. If it has, F4 acts as it does today. If a check is still pending or running, I record that F4 is waiting and do nothing yet. When the answer arrives and the marks are shown (the `marksShown` signal the tests wait on), the waiting F4 runs against those marks. It goes to the first mark and shows that mark's message as the note, for example «Ожидается ';'», or it says «Ошибок нет». I prefer this to forcing a blocking check on F4. The helper may still be starting, and blocking the GUI thread for it would freeze the editor and the screen reader along with it. Reusing the check that is already on its way also avoids starting a second process.

There are edge cases. A key pressed after F4 but before the answer means the user has moved on, so the waiting F4 is dropped. The caret then stays where the key put it, and no note appears. That probably needs clearing the pending flag in the same place that already takes the note away on the next key. A second F4 while waiting should simply leave it waiting. When there is nothing to check the text with, for example a helper jar path that does not exist, the check never answers. F4 must not wait forever, and it must not claim there are no errors. It should say nothing and leave the description empty. I still need to look at how a failed start of the helper is reported in CheckMarks, so that "never checked" is kept apart from "checked, no errors".

The first test now has to wait for `marksShown` before it expects the note. It also has to assert that nothing is shown right after the key, while the answer is still pending. A new test covers the broken text with the caret at 0, in two cases. With F4 alone, the caret lands on the mark and the note carries the parser's message. With F4 followed by Right, the caret is at 1 and no note is shown. In both cases the description must never be «Ошибок нет». A last case uses a missing jar and calls `checkNow`, then expects F4 to leave `noteShown` false and the description empty.

An AT-SPI test is worth having as well. It opens a file without errors at start and checks that, once the opening check answers, F4's «Ошибок нет» becomes the description together with the property-change event. That confirms a screen reader hears the delayed answer the same way it hears a mark's message.